Recovering old events for many employees is slower than it should be. For every employee, the recovery looks up which employee database that person belongs to and where that database lives, and it reopens the Employee-Server connection, even when every employee shares one database. Each recovery should read the employee-to-database links and each database's location only once, and should reopen the employee database only when it actually changes. Behaviour must stay the same: employees with no link use the chosen database, and an unknown database name still fails with the same error.

Today `RecoverDatabaseOf` calls `db::LookupEmployeeDatabase` for each staff number and falls back to `inputs.database` when the answer is `db::InvalidDatabase`. `PointRecoverConnection` calls `db::DatabaseLocation` on every call and throws when the name is unknown. `ListOldEvents` calls both of these once per employee. The recreate run calls them again for each employee, `RecoverDatabaseOf` when it starts on the employee and `PointRecoverConnection` for the last look from outside just before the commit, and it also calls `db::OpenEmployeeDatabase` for each employee. With hundreds of employees in one database, that adds up to hundreds of identical link lookups, location lookups and reopenings.

The repeated work is the cost, so I want a small per-recovery object that holds what it has learned. I'll call it `RecoverDatabases`. It is built from the modules and the chosen database. It reads the links lazily, once, into an optional `db::EmployeeLinks`. It keeps a hash of database name to location. I considered caching inside the db layer, but that would outlive the recovery and could serve stale links or locations to later runs. Scoping the cache to one listing or one recreate run avoids that without any invalidation. `ListOldEvents` gets its own instance, and `Run` holds one built in `RecreateEvents`.

`of` keeps the same fallback to the chosen database. `location` caches only successful lookups. An unknown name still throws the same "No employee database is named" message and is not remembered, so the next lookup of that name asks again. `pointRecover` keeps the existing comparison of targets. It reconfigures tdEmpRecover and forgets its table info only when the target differs, but now it gets the location from the cache.

`openEmployee` needs the most care. Skipping the open just because the name matches the last one would be wrong if something else closed or repointed Employee-Server in the meantime, such as the engine or another path. So it skips only when three things hold: the name matches what this recovery last opened, the Employee connection is open, and its target equals the one built from the cached location. Before trying to open, I clear the remembered name, so a failed open is never taken as current. For the actual open I rely on `db::OpenEmployeeDatabaseAt`, which takes the already-known location so the list is not consulted again. That function and `EmployeeLinks` belong to the db side, and their behaviour still needs checking. The location lookup can now throw inside `openEmployee`, so in the run both `of` and `openEmployee` go inside the existing try. The "does not open" failure message stays the same.

Outside this file, the header has to drop `RecoverDatabaseOf` and `PointRecoverConnection` and declare the class. Every caller in the recreate code has to switch over, and I should search for any other users of the removed functions.

Tests should pin several things down. The links are read once per recovery, however many employees there are. Employees with no link land in the chosen database. An unknown database name produces the same error during both listing and recreating. Consecutive employees in one database do not reopen Employee-Server. Alternating between two databases does reopen it each time. If the connection is closed between employees, it is opened again rather than assumed open.